The Log class bindings call recorder_state().names over and over to reach interned attribute and level names. This happens in log_init, encode_failed, log_set_key and log_set_limited, and often several times on a single line. The calls are noisy, make long wrapped statements, and hide what each function actually does. Sibling modules such as the display sink, the gateway and the output methods have the same clutter. Each function should read its names table once and use short references after that. Behaviour must stay the same: the same attributes get set in the same order with the same values, and the same errors are raised.

Right now every function in the Log section goes through recorder_state().names each time it needs a name. log_init does it for key, limited, ALL, log_num and is_limit. encode_failed does it four times just to log to system_log and build the Exception. log_set_limited builds its level table from six separate lookups, plus one more for limited inside the loop. The logic is simple, but the repeated accessor chain takes up most of each line and forces some calls to wrap.

My plan is to bind a const RecorderNames reference at the top of each function and use names.x everywhere after that. I'm not going to cache the names struct in a file-level static or a global. The recorder_state() accessor exists so that the state can be reached at call time, and a long-lived copy or pointer could outlive a module reload or reinitialisation. A local reference lasts no longer than the function call. Inside that call the state can't be replaced, because nothing in these functions would tear it down. I'll also leave recorder_state().empty_bytes as a direct call in log_init, since it isn't part of names and is used only once.

The edge cases are all about keeping behaviour the same. In log_set_key the order has to stay as it is: log_num and is_limit are reset before the key is encoded. If utf8_key fails and encode_failed runs, that reset has already happened, just as before. encode_failed still logs through system_log's error method and still sets the caught error as the context of the new Exception. In log_set_limited the pairs table keeps the same info/INFO, warn/WARN, error/ERROR order. The early return on the first match is unchanged, and so is whatever runs after the loop when nothing matches. Taking a reference adds no reference counting, because names holds borrowed PyObject pointers that the state owns.

Other modules use the same pattern and should get the same treatment so the codebase stays consistent. That means the output methods such as show_info, the sink's sink_init, redirect_user_loggers and register_event (which would also switch to using namespace stream_sink to pick up SinkNames), and the gateway's get_qs_info, get_qs_site and hardware_address. Each binds its own struct type in the same way.

This is a pure refactor, so the existing tests should pass unchanged. A useful test still pins down that after construction key is empty bytes, log_num is 0, is_limit is True and limited equals the ALL level. Setting a key resets log_num and is_limit, and a key that can't be encoded still raises a plain Exception whose context is the encoding error. Passing "Warn" or "ERROR" to set_limited maps to the matching level number and stores the is_limit flag given.